The tube-layout window reads and shows every length in millimetres only. A user who works in inches has to convert each value by hand, and cannot simply pick an inch tube size for d0. The window should let the user choose mm or in, show the unit beside each length box, and keep that choice with the design.

Today the added-controls table places the controls this window adds beyond the described form: the U-tube check, the bend radius box, the shift-columns check, the change notice, the pass balance, and the buttons below 关闭. Nothing in the window but the tube length's caption, 管长 (mm), says which unit a box is in, because millimetres are assumed throughout. Supporting inches means a unit label beside Ds, d0 and Pt, and beside the ss and bs boxes that show the clearances used. It also needs a selector of inch tubes that fills d0's box, and a 单位 menu button. Each of these needs a place in kAddedControls. I put the d0, Ds and Pt labels between the caption and the box at x 846. The ss and bs labels go to the right of their boxes, where the captions are long. The inch-tube selector goes right of d0's box, under the bend radius box, and 单位 goes in the button row at 928, after 输出.

The form also has to change. It gets InputTextsInMillimetres so that the layout command and the design aids keep reading millimetres. SetUnits converts the boxes and stores the unit in the design. ShowUnits updates the labels and the captions that name the unit, such as 管长 (mm). A test should pin down that switching the unit converts the box texts both ways without drift. It should also check that the layout receives millimetres whatever unit is shown, and that the new places stay inside the window and do not overlap the existing controls.